The source folders app, editor, model and render are flat today, so wxWidgets UI classes, GL code and toolkit-free core logic sit side by side. They should be split into layer subfolders so a file's place shows its dependencies. Every test and bench file has to keep compiling and working.

Today this GUI test pulls its headers from flat folders: CommandIds, FileDialogEX and FrameMain_cls from app, BitmapPanel_cls, TexturePanel_cls and PovObjectMesh_cls from model, and MainGLCanvas_cls from render. Once the sources move into layer subfolders, those include paths stop resolving. The split follows dependency: windows and panels go under ui, OpenGL-bound code such as PovObjectMesh_cls goes under gl, and toolkit-free pieces such as MeshModel, ShaderText or Recovery go under core. Render also gets an images folder for MaterialSource.

The other option is to keep the flat include paths by adding every new subfolder to the include search path. I'd rather not, because that would hide the very layering this work is meant to make visible. So I'm rewriting each include to its full new path, kept in sorted order, and leaving the support/ helpers where they are. The same edit is needed in every test and bench file that includes moved headers, and probably in build lists and comments that name old paths. The test is that the whole suite and the bench targets compile and run unchanged, which also proves no header was left at a stale path.